The main window and its document windows behave badly in several everyday cases. The saved window position lands off by the width of the window manager's frame, and on X11 the window can end up partly off screen. A size the screen could not hold gets written back shrunk even when the user never resized. Close, toolbar states and the title stop following the document as soon as another program has the focus. Cascade and new windows are not laid out readably. Options leaves views unrepainted. Non-ASCII status text shows garbled. Each of these should just work.

Today `applyWindowPos` clamps the size to the available screen and then moves the top left into that area. It ignores the frame around the window. `keepOnScreen` does take a frame into account, but it measures it as `frameGeometry().size() - size()`. On X11 that is zero until the window manager has adopted the window, so the correction runs with no frame and the title bar can still hang off the edge. There is a second problem with the order of calls. `applyWindowPos` runs after the splash is created, and the splash is parented to the main window, which makes the window exist. A window that exists but was never shown is placed by its inside, so the frame lands above and to the left of where WindowPos says.

For the geometry I want one pure function that takes a wanted rectangle, the available area, the frame margins and a least size, and returns the fitted rectangle, its top left the frame's and its size the inside. Both `applyWindowPos` and `keepOnScreen` will use it. The frame margins come from `windowHandle()->frameMargins()`, which is empty when there is no handle. Moving the frame itself goes through a small `placeFrame`. It calls `setFramePosition` once the window is visible and plain `move` before that. The Wayland check stays in one place, `placesWindows`. Because the frame on X11 arrives late, I override `moveEvent`. The first time the window is visible with non-null frame margins, it runs `keepOnScreen` once more. A `m_frameSeen` flag keeps that from repeating on every move. In the startup code, `resize` and `applyWindowPos` move ahead of the splash.

The size written back needs memory. I keep the size as read in `m_givenSize` and the size the screen allowed in `m_placedSize`. If the inside size still equals the placed size, `windowPos` writes the given size, so a small screen does not permanently shrink the setting. Once the user resizes, the real size is written. `keepOnScreen` updates `m_placedSize` when it has to shrink the window, so its correction also counts as "not the user's". A maximized window still reports `normalGeometry`.

`activeChild` uses `activeSubWindow`, which goes null whenever the application loses focus. `currentSubWindow` keeps the last activated one, and that is what commands should act on. FileClose is registered both here and in the app's start code, and both must go through `activeChild`. The Options command currently calls `update()` on the subwindow's widget only. Outline settings and ruler units affect the view itself, so I call `update()` on each `TableView` and `updateStatus()` on the active one. `insertPicture` can simply delegate to `ChildFrame::insertPicture` rather than reaching into view hooks. The status pane text comes from the engine as cp1252, like the title, so it should go through `cp1252ToQt`, not `utf8ToQt`.

`QMdiArea::cascadeSubWindows` gives me no control over order or size. I replace it with `cascade`. It takes the visible, non-minimized windows in stacking order and moves the active one to the end so it ends on top. It restores any maximized window before laying it out. Each window gets its slot from a pure `cascadeRect`, stepped by the style's title bar height taken from `PM_TitleBarHeight`. `placeNewChild` uses the same slots, indexed by the number of other visible, non-minimized windows. That way a new document continues the cascade.

The tests should cover the pure fit function with real frame margins: an oversized rectangle, one off every edge, and a least size larger than the screen. They should check the `windowPos` round trip, where a read size the screen shrank comes back unchanged but a user resize wins. They should check that `activeChild` and FileClose still work with no active subwindow. Finally, they should check the cascade order, with the active window last and on top, and that a cp1252 byte in the status pane shows as the right character.